When the HTTP proxy we connect to is actually something else, such as a SOCKS server, the reply reader keeps waiting for a header terminator that never arrives. The connection then stalls or fails late. A reply that doesn't start like an HTTP status line should be rejected right away as the wrong protocol.

At present FeedHttp looks only for kHttpHeaderEnd in m_gathered. If the terminator is missing, it returns kMore until the buffer grows past kMaxHttpReply. A SOCKS server sends a few binary bytes and then waits, so that limit is never reached and we hang. The cause is that nothing checks the start of the reply. I want to compare whatever has arrived against the "HTTP/" prefix, using only min(size, prefix length) bytes. That way a short first chunk like "HT" still gets kMore, and a mismatch in any byte fails at once with Fail(NotTheProtocol(), false). A timeout would also end the wait, but it would be slow and wouldn't name the real problem.

kHttpVersionPrefix is currently declared in an anonymous namespace in another file. It has to move next to kHttpHeaderEnd so this reader can use it, and the old definition must go. I also need <algorithm> for std::min. Tests should cover these cases: a SOCKS-style binary reply fails immediately with NotTheProtocol, a partial "HTT" returns kMore, and a normal "HTTP/1.1 200" reply still parses.